The help window asks the knowledge-base service for its page only once, when it is built, which is usually long before anyone opens help. If that one request fails, the user keeps seeing the offline notice or the local page even after reconnecting. Opening help after a failed fetch should try the service again and say it is loading while it waits.

Today HelpWindow fetches once, from its constructor through retrieveHelpContent. When that fails, fallbackOffline shows the local page or, if none exists, offlineNotice. After that nothing ever asks the service again, so a user who comes back online is told to "open Help again", and doing so changes nothing. I want to remember the failure in fallbackOffline and retry from showEvent, but only when the last fetch failed and isQuerying is false. That way a page that already arrived is not fetched again, and a request already in flight is not doubled. Showing does not cover everything: ClientManager::slotShowHelpWindow calls show on a window that may already be open, and then no showEvent arrives. So it also has to call the retry directly.

While the retry runs, the offline notice becomes loadingNotice. A local page stays in view until the online one replaces it. If the retry fails, fallbackOffline must treat "loading" like an empty view and show the notice again, or the window says "loading" for ever. I reuse reload instead of building the request again. The test should pin down several things: exactly one request at build time, one more per show after a failure, "loading" while querying, the notice again after the time-out, the page after recovery, and no further requests after success. It should also check that a local page is never covered by "loading".